Kept tables, the tables a prepared query keeps open across runs, do not handle transactions properly. Runs inside a rolled-back transaction should leave nothing behind. Runs after the rollback, and runs in a later committed transaction, should persist normally. Otherwise rolled-back data can reappear or committed data can be lost.

Prepared queries keep their table open between runs, and the existing tests cover runs that open the table again. What is not covered is what happens to a kept table's pending rows when `database_->Rollback()` throws away a transaction. If the kept table buffers rows, or holds state tied to the transaction, that state has to be discarded on rollback. The next run through the same `adder_` then starts clean and does not replay or lose work. The same kept table also has to be usable in a fresh transaction that is committed with `Commit(true)`. I still need to check the kept-table code for exactly what it caches across a transaction boundary, and probably reset it there rather than reopen the table on every run, since reopening would defeat keeping it.

The test starts with two rows. Inside a transaction it adds row 3, changes row 1 and removes row 2, then rolls back. After that it adds row 4 outside any transaction. It then opens a second transaction that adds row 5 and changes row 4, and commits. The rows read back through "Donate" "ByID" must be the two original rows untouched, then 4 carrying the changed value 8, then 5. This pins down several things. Row 3 must not leak. The change and the removal must both be undone. A run outside a transaction after a rollback must stay. A change in a committed transaction to a row added earlier must stick.